A cursor's reads (paging forward or backward and looking a row up by its key) each go through a Qt prepared query and convert every column value by value. These reads run over and over while browsing and saving, and on SQLite that path is slower than it needs to be. Cursor reads should be as fast as the connection allows, especially on SQLite. Results, error reporting and behaviour on other backends must stay exactly as they are now.

Right now `Cursor::fetch` takes a shared `QSqlQuery` from `prepared()`, binds through `run()`, and loops `next()` into `readRow`, which maps each column through `m_db.fromSql` using `m_def.fields`. `readByRowKey` does the same thing with `selectByRowKey` and the row-key binds, and puts the query's last error into `m_error`. Each of them holds its own copy of the prepare, bind, iterate and convert sequence. That ties the cursor to QSqlQuery, so it can't use a faster reader where one exists.

The database layer is getting `readRows`, which takes the sql, the binds and the field list and fills converted rows. On SQLite it uses the library's own statements, and on other backends it falls back to `prepared()` and `fromSql`. I'll have both cursor reads call it and delete `readRow`. A cursor-level SQLite special case would be the wrong place: the connection owns the native handle, and it also has to drop those statements on close and in `forgetTable`. In `fetch`, a failure now goes to `fail(error)` and never reaches the filter. Rows are still read in full before any filter runs other queries, so the comment about the shared statement stays, just shorter. In `readByRowKey`, an error sets `m_error` and returns an empty row. No rows means not found. Otherwise I take the first row and set `*found`. `run()` is still used elsewhere, probably, so I'll leave it in place.

One edge case: the old `readByRowKey` did check for errors raised during its one `next()`. The fallback in `readRows` also reports `lastError` after iteration, so those errors still come through. Tests should cover the following on both SQLite and another backend: forward and backward fetch give the same rows and the same `complete` flag, a row-key lookup hits and misses correctly, a broken statement reports an error instead of returning empty rows, and reads after a table's structure changes return the new columns.